When two computers lay off or undo the latest round of a draw at the same moment, or another computer holds the draw's tables for a while during a rebuild or a round, the work can be refused. The refusal comes as the engine's own conflict or time-out text, and it does not say whether anything was written. An undo that meets another computer's undo of the same round should quietly delete nothing more. A short hold should simply be waited out. A hold that lasts too long should end in a Thai message that gives the cause, says nothing was written, and says what to do.

Today `WriteCutRound` runs its work through `RunInTransaction` with `ConflictRetry()` and `DrawTotalsTables()`. It reads `max(sqorder)` inside that transaction to pick the next round number. `DeleteCutRound` is a bare `connection.Execute` of a delete by `trandt` and `sqorder`. It has no transaction of its own and no retry. If another computer's undo of the same round has deleted those rows but not yet committed, this delete has to wait on them. What happens after that depends on the engine. On Firebird it can probably end in an update conflict, and then the user gets the raw engine text and the undo is refused. That happens even though the round is in fact gone. A long rebuild or round elsewhere can run past the engine's lock time-out in the same way.

I want both a round and its undo to behave the way a line of bet entry does under contention. Each should wait one lock at a time and try again within a window, so a hold of a few seconds is simply waited for. I plan a small helper in the lay-off code that wraps `RunInTransaction` with `BetBook::Retry()` and the reserved draw tables. It catches a `DbError` that `IsConflict()` and rethrows it as a new `DbError`. The new error carries a Thai cause, a Thai line saying what was not done and what to do, then the engine's description, with a caption and the original `Why()`. I am not just keeping `ConflictRetry()` and translating its failure, because the bet-entry retry already carries the window the rest of the program uses. A round should not give up sooner or later than a bet line does. The server does not always say whether it was the whole tables or one row that held things up. So one cause sentence names all three kinds of work that hold them: laying off, undoing a round, and saving the draw's totals.

Putting `DeleteCutRound` inside that transaction also fixes the undo-beside-an-undo case. When the retry runs after the other computer commits, the rows are gone and the delete counts 0. It returns normally instead of being refused. The round's read of `max(sqorder)` happens under the round's own hold, so two rounds at once cannot take the same number.

There are several edge cases. Two undos may both read the same highest round; only one of them should report 1000 rows. A round and an undo may overlap in either order. The undo may then remove a round that was written first, or find that round 2 is still the highest. An undo leaves the laid-off totals in `sumtran` as they were, to be fixed by the next rebuild. So the sum of `cuamnt` counts every round ever written, not just the ones left. The caption differs for a round and for an undo. The "not done" text for an undo names the round number.

The tests need real concurrency. Each computer gets its own `Connection` on a `QThread`, started together with an atomic ready count, and the second waits a moment before it begins. The fixture bets every number, builds the excess list, and writes two rounds first. Afterwards every `sqorder` left must have 1000 rows, 1000 distinct digits and one supplier. No round number may appear twice. Two rounds at once must come out as 3 and 4 with matching totals. Other computers' changes elsewhere, such as the transfer code, probably need their own tests.

A second test holds a delete of round 2 open on one connection while another undoes round 2, then commits. It expects "round 2: 0 rows" and round 1 intact. A third test holds `DrawTotalsTables()` with a transaction. In one case it commits after 2.5 seconds and expects success. In the other it never lets go and expects the Thai cause, the "not done" text and the right caption. It also expects a bound on the time taken of under 8000 + 2 × 1000 + 500 ms, and it expects nothing written.